The test that checks the agent's message for a missing or unusable buffer file prepares its scenarios in a muddled way. In the missing-file case it still writes to and closes a file it never opened. The setup should do only what each scenario needs.

Right now one ternary either removes the buffer file, when `content` is empty, or opens it WriteOnly. After that, `f.write(content.repeated(100))` and `f.close()` run in both cases. So in the missing-file case the test writes to a QFile that is not open. That probably makes Qt print a "device not open" warning, and it hides what the scenario really sets up. In the garbage case it depends on truncating whatever file the harness left in place, so it never starts from a clean file.

My plan is to always `f.remove()` first and assert that it worked. Then, only when `content` is non-empty, I open the file WriteOnly, assert the open, write the repeated content and close it. I keep the removal outside the condition so that both cases start from the same known state. The missing-file case then checks removal alone, and the unusable case gets a freshly created file. The expectations on the agent's exit and its stderr text stay as they are.